Clearing a site's cookies does not reliably leave the host with nothing to send. Some cookies, such as a domain cookie set for the host itself, can survive a clear. Afterward, requests to that host over http or https, on any path, should carry no cookie. The fuzzer should check this.

In the fuzz harness, case 3 calls qm::cookie_clear_site on the fuzzed address and checks nothing afterward. So a clear that leaves cookies behind goes unnoticed. The unit test ClearingEndsWhenACookieSurvives even records that a `domain=.w.x.y.z` cookie outlives the clear. Now that the store can delete every listed cookie a request to the host would carry, that test's expectation no longer holds and it goes. The harness should assert the stronger property instead: after clearing, inet_get_cookie returns empty for both schemes and for a root and a deep path.

I take the host with qm::url_host. I only probe when the host is non-empty and free of characters that would change how the rebuilt URL parses, such as '@', ':', '/', '?', '#', brackets, '%', space or backslash. Otherwise "http://" + host + path might name a different host, or one that does not parse, and any expectation would be meaningless. The results pass through checked as in the other cases, so the fuzzer should now catch any surviving cookie that one of these four requests would carry.